Saving a large event file goes through the page cache. For the full files of a big event, the kernel has to find, evict, dirty and write back pages, and that costs more than the disk write itself. Worse, every sync of another file waits behind that write-back. That includes the change journal's sync on each card read, so card reads slow down while a big file is being saved.

Large files should be saved without this cost and without holding up the journal. The bytes on disk must stay identical, and file systems that cannot write past the cache must keep working. Small files should stay as fast as they are today.

Today `writeFileAtomically` writes the bytes with `::write` in 1 MiB slices. After each slice it calls `sync_file_range` with wait-before, write and wait-after, so no more than a slice is ever dirty. It then fsyncs, closes and moves the file into place. The slicing keeps an ext4 data-ordered sync of another file from waiting on a huge dirty backlog. Even so, every byte is still copied into freshly allocated cache pages that must be evicted for and written back. For files of tens or hundreds of megabytes, that page churn is the dominant cost, and the journal's append-and-sync still queues behind it.

I want large files to bypass the cache with O_DIRECT, with the threshold at 8 MiB. I'll pick the exact cut-off with a benchmark that writes sizes on both sides of it, because below that point the buffered, sliced write takes about as long and uses less processor time. I'll move the write loop into a `writeAll` helper that returns 0 or an errno. The caller keeps its "Cannot write" message.

The simple form the code suggests is synchronous `pwrite` with O_DIRECT, one slice at a time. The numbers in my notes argue against it. Writing 1 MiB and waiting was 1.3 times slower than 8 MiB writes on a 176 MB file, yet large writes make the journal's record wait behind them on a disk that serves requests in order. So I'll queue several smaller writes through the kernel's native AIO syscalls: 4 slices of 256 KiB, never more than 1 MiB in flight. That keeps the disk busy and the journal's wait short. Each slice is copied into an aligned buffer, so the caller's QByteArray needn't be aligned. Setting up and destroying an AIO context is expensive because teardown waits for a quiescent point. I'll keep one context and its buffers per thread, and reopen it only if it was closed after a failure.

The edge cases need care, because the file must end up byte-for-byte the same whichever path each part takes. Only whole 4 KiB blocks go direct. The last partial block goes buffered. A file system that refuses the O_DIRECT flag (ramfs) falls back to buffered entirely. So does one that rejects the first write with EINVAL at offset 0, and I treat that case as "no direct writes here" rather than an error. I also fall back when submission is refused outright. A submit hitting EAGAIN while writes are queued should wait for completions instead of giving up, and EINTR retries. A completion that is short or fails stops further submissions. Because completions arrive out of order, I'll track the lowest offset at which anything stopped, and the buffered tail resumes from there. A negative result becomes the returned errno. If `io_getevents` itself fails, I close the context, which waits for the outstanding writes, and report the error. O_DIRECT must be cleared before the buffered tail. Since offsets are now explicit on both paths, the tail uses `pwrite`.

Nothing else in the function should change: the earlier space reservation call and its tolerated EOPNOTSUPP/ENOSYS, the fsync, and the close and rename. Fsync still matters after direct writes, for metadata.

Tests should cover the fallback and failure paths on real file systems: a ramfs, which takes no direct writes; ext4 on a loop device, with and without extents; and an ext4 shut down mid-write so that writes fail with EIO. Sizes should straddle the threshold and block boundaries, including values like 8 MiB ± 1. Each case should check that the contents read back exactly and that errors surface as "Cannot write". A benchmark should measure write time across sizes. Another should measure loading an event just after saving it, since the file will then probably be read from disk rather than the cache.